PTP operation and property codes are hard-coded as local numeric constants in several camera source files. The same values appear under different local names: the Canon remote-release operation is declared in at least two places, and 0x9207 means Sony's control-device operation in one file and Nikon's capture-in-media in another. This duplication makes errors easy to miss and leaves no single place to check a code. Every file should take these codes from the project's shared PTP code definitions, with clear, vendor-qualified names. Camera behaviour must not change.

This file keeps its own anonymous-namespace constants. kOpCanonListObjects9140 is 0x9140, kOpCanonRemoteRelease is 0x9128, kOpCanonDriveLens is 0x9155, kOpSonyControlDevice is 0x9207, and kSonyFocusDriveCode is 0xD2D1. They feed camHasCanonOp9140, camCanReleaseRemotely and camBuildFocusDriveRequest. Other files in the camera layer declare the same kind of constants, sometimes the same value under a new name. The capture file also declares kOpCanonRemoteRelease. The Nikon file uses 0x9207 as kOpCaptureInMedia, while this file uses it for Sony. Because every copy is local, nothing stops the copies from drifting apart, and a reader cannot tell that one number serves two vendors.

My plan is to include ptp/base/ptp_codes.h and use its named codes. The replacements are PTP_OC_CANON_ListObjects9140, PTP_OC_CANON_RemoteReleaseOn, PTP_OC_CANON_DriveLens, PTP_OC_SONY_SetControlDeviceB and PTP_DPC_SONY_FocusDrive. Then I delete the local block. I could keep the local names as aliases of the shared ones, but that keeps two naming schemes alive, so I am replacing them outright. The Sony focus code is a property code, not an operation, so it takes the DPC prefix. It still goes into a uint32_t parameter as before. That line becomes long, so I wrap the ptpBuildContainer call.

The main risk is a wrong value. I have to confirm in the header that each shared name equals the constant it replaces: 0x9140, 0x9128, 0x9155, 0x9207 and 0xD2D1. The Canon remote-release name is the one with the "On" suffix, and it has to be 0x9128, not the 0x9129 off variant. I also need to check the types. The operation codes pass to ptpOperationListed and as the opcode argument of ptpBuildContainer. If the header defines them as enums or macros of a different width, they should still convert implicitly.

The same clean-up applies to the capture, storage and Nikon files. Each one drops its local opcodes and includes the shared header. The Nikon file also includes its own vendor codes header. A test should pin down that the focus-drive containers are byte-for-byte unchanged. For Canon, that means opcode 0x9155 with one parameter. For Sony, that means opcode 0x9207 with parameter 0xD2D1 and a 4-byte data phase. The tests should also check that camCanReleaseRemotely and camHasCanonOp9140 still respond to operation lists containing 0x9128 and 0x9140.